When the programmer board stops answering or stops accepting bytes during a running test (X1 level polling, or signal pulses), the window keeps the test running. It shows the dead link's zero as a "Низкий" X1 level, and the user gets no sign that anything broke. Only a manual Stop brings the window back. A lost link should end the test on its own. The window should report "Связь с программатором потеряна." exactly once, disconnect back to the "found" state, and leave the last real X1 reading on screen. A link already lost before Run should be reported the same way.

Today the test bench window has a test, aSilentBoardLeavesTheWindowUsable, that pins down the weak behaviour. On page 5 the board stops answering and the X1 label drifts to "Низкий". That reading comes from the dead link and not from the pin. The link reports LinkFault(), and the user has to press Stop to get back to csTestSelected. The window stays enabled, but it lies about the pin and never says the programmer is gone. I want a lost link to end the test on its own.

The plumbing I plan to use is the link's own fault flag. CommandSet gets a LinkFault() that forwards to the underlying link. The bench can then check it after each timer step and call a new LinkLost() on its view. The window's BenchView forwards that to TfTolvaDuzere::LinkLost(). That method ignores the call below csConnected, calls the connection's LoseLink(), refreshes the status bar and drops to csFound. The bench stops its timers before it reports. I prefer this to having the window poll the link itself, because the bench is what knows whether a step actually needed an answer.

That distinction matters for pulses. Pulsing on page 4 only sends bytes. A board that stops answering but still takes the bytes has not failed anything the pulse asked of it. So "pulses, the board stops answering" must stay in csTestRunning with Timer1 active and no message. Failing writes, set through writeLimit = 0, count as loss on both pages. So does silence during X1 polling, where a reply is expected. I will express the four cases as one data-driven test with page, writesFail and lost columns rather than four near-copies.

For the lost cases, the test waits for csFound and checks several things. There must be exactly one message, "Связь с программатором потеряна.". Timer1 and Timer2 must be inactive, and the link kind must be lkNone. StatusUsbState must read "найден" and StatusPgmModel must be empty. The X1 label must still say "Высокий", the last genuine reading. The window must be enabled with no override cursor left behind. When the board still listens (writes not failing), the last logged transfer must be the idle command 0x04 alone, and Vcc must be back at 0. Disconnecting leaves the board idle and not powered. Finally the test waits a further 250 ms and checks the message count is still one. This catches a timer tick that fires after the loss and reports a second time.

Before the fault I need a known-good baseline. For X1, I wait until the log's last entry is the board's 0x01 reply and the label reads "Высокий". For pulses, I pick pin index 0, click PinStatePalseButton and confirm Timer1 runs. Then I inject the fault and clear the log, so the idle-command check sees only what follows the loss.

One more edge is a link that is already broken when Run is pressed. The first command of the run should notice it, and that should give the same single message and csFound instead of a running test. A separate small test on page 0 covers that. The LinkLost guard on FState keeps a late report after disconnecting from doing anything.